Choosing a different colour scheme in the options only takes effect for windows created afterwards. Lists and other owner-drawn controls that are already open keep their old colours. A scheme change should recolour every open window at once, so the game never shows a mix of two schemes.

The football view already keeps the scheme in startup_.color_scheme and hands it to controls by reference; a CTarnList, for example, gets it through SetColorScheme. Nothing recomputes that scheme from the options after startup, and nothing tells open windows to repaint. I'll give the view a public ApplyColorScheme that calls elm::ApplyColorScheme with the settings options, the custom colours and the scheme. Because owner-drawn controls read the scheme at paint time, calling update() on every visible top-level widget and on the children of every top-level widget is enough for them, and I won't need to track each control. Windows that cache brushes or palettes can't get the change from a repaint, so I'll also emit a colorSchemeChanged signal carrying the scheme; those windows probably still need to be connected to it.

The test opens a list that is bound to the view's scheme and samples one pixel in a row. It then sets option ColorSchemeChoice to 13 ("Ocean Blue - Dark") and applies the scheme. It should check that the signal fires exactly once, that ScreenBackground becomes Rgb(0, 0, 223), and that after processing events the sampled pixel has changed from (255, 255, 223) to white.